The tools that write build outputs, the movie maker and the skin packer, handle failures differently. The movie tool carries its own write-then-rename logic. The skin tool writes directly to the target, so a failed or interrupted run can leave a truncated skin behind. Both should leave either the complete new file or nothing.

Right now kestrova-mkswf writes the movie to out + ".partial", flushes it, and renames it over the target with std::filesystem::rename. If the rename fails, it removes the partial file and throws Error("cannot write \"...\""). The skin packer opens an ofstream straight on options.paths[1] and only checks flush. A failure there leaves a half-written zip, and a partly written file exists even on success. The fix is to move the mkswf pattern into a shared AtomicFile in common/atomic_file.h with Write and Commit, and to use it in both tools. Copying the inline block into mkskin would mean two copies that could drift apart.

AtomicFile has to keep what the inline code did: write beside the target, remove the temporary file when the rename fails, and throw Error on failure so each tool's existing catch still reports it. If the object is destroyed without Commit, probably the temporary file should be deleted. The error text may change, so it needs checking against any tests that match messages. Tests should pin down that the target is unchanged after a failed write, that no ".partial" or other stray file is left, and that a successful commit replaces an existing file.